Monthly traffic alerts always count the calendar month, but many users pay for a period that starts on another day of the month. The rule editor should let a per-month rule carry the day its period starts. It should refuse a day outside 1 to 31, and it should read back a bad stored day as the first of the month and report the problem. The condition list should also offer the total of received and sent data. The editor should be able to show where the chosen rule stands today, so users can see how close it is to firing.

Today the editor fills the condition list from a fixed pair of items: received and sent. A rule stores the position of the chosen item as its condition, and the field defaults to 0. Save checks the name, then that the amount is an integer, then that it is above 0. Inside one transaction it writes four values: adapter, condition, amount and period. It also clears the day and month dismissal marks. Choose reads those same values back. Nothing stores a start day, so a monthly rule can only follow the calendar month. Because the condition is a list position, adding a "total" condition would tie the stored codes to whatever order the list has.

So I drop the fixed condition list. The window supplies the items together with the code each one stores (kConditionReceived and its kin), and the condition field defaults to that code. The fields gain a start day text. I read it only when the period is kPeriodMonth: trim it, parse it as a decimal integer, and check it against the 1..31 bounds. A failure is plain Invalid, like an empty field. A monthly rule writes the day. Any other rule deletes the value, so a rule switched from monthly to daily keeps no stale day. Save also has to clear the new period mark, since a re-saved rule may fire again in its current period.

On loading, a missing value means 1, silently. A value of the wrong type or out of range also means 1, but with a description for the log. The stored day may be 31 while a month is shorter; the rules side clamps that to the month's last day, so the editor needs no extra handling for it. For the status line I want SelectedStatus(today). It probably relies on the rule reader and status computation moving from the rules file's anonymous namespace into traffic/Rules.h, which is why this header starts including it. It must read with RecordKeys::ReadOnly so that viewing a rule creates nothing. A registry error gives nullopt, because loading the rule already reports what is wrong.

Every existing Save call in the tests gets the extra field. Tests should pin down several cases. Start days 0, 32 and a non-number must give Invalid for a monthly rule. The start day must be ignored and removed for a daily rule, and written for a monthly one. A stored day out of range must load as 1 with a problem text. SelectedStatus must return nullopt when nothing is selected, and it must not create keys.